Zero values for the elastic modulus, the steel strength or the mid-span moment divisor should not be accepted as project data, because every calculation that uses them is meaningless. Today the report composer tests depend on exactly those zeros to make chapters fail. Once such data are refused, those tests no longer show that failed chapters are reported. The report must still name failed chapters correctly, whether a chapter raises an error or only ends incomplete. So the tests need inputs the program accepts that still make the serviceability or strength checks fail.

The tests in ComponiRelazioneTest force failures with degenerate inputs. ModuloElastico = 0 breaks the deflection calculation. Fyk = 0 leaves no resistance, so the strength chapter stops. DivMomentoMezzeria = ValoreInt16(0) leaves the mid-span moment with no value, and the strength chapter ends incomplete without a message. If those values are turned away before a report is composed, which the accompanying work probably does, these tests stop reaching the paths they are named for. I have to find, for each test, an input that is accepted on its own terms and still drives the same chapter to the same kind of failure.

For the serviceability case I use a constraint type the file format can store but no window ever sets: TipoVincolo = ValoreInt16(7), with DivMomentoEstremi = 12 so the rest of the data stay coherent. No deflection factor exists for that type, so VerificheSLE fails with one prompt, the structure stays "F|PGC|U|E", and "Freccia totale" is absent. For the strength chapter I keep the data physical but extreme: LuceSolaio = 1 and Qk1 = 860. The shear then exceeds its resistance by so much that the reduced bending resistance comes out negative, so VerificheSLU is listed as failed while "Freccia totale" still appears. I should check that these loads get past any new range limits. For the incomplete-chapter test, AreaSezione = 1 gives the IPE a negative shear area, so there is no shear resistance. The chapter is still written to its end and reported as failed, with no message.

I prefer realistic but hostile numbers to disabling the validation in tests, because they exercise the composer the way real files would. The expectations stay unchanged: esito.falliti, the prompt count, the structure string and the text checks. The comments need rewriting so they describe why each new input fails.